Converting a figure to a polyline mishandles an arc that ends where it starts. Such an arc is a whole circle, and the anticlockwise case already comes out as one. A clockwise one, though, does not come out as a full circle: it probably sweeps nothing. Any figure containing a clockwise closed arc therefore loses its outline. Both directions should give a whole circle, traced in the arc's own direction, and tests should cover this.

In toPolyline, an arc's start and end angles about its centre are a and b. When they are equal, the code sets the span d to 360 and rewrites a to 0 and b to 360 before choosing a branch. The anticlockwise branch samples from a to b, which gives a full circle. The clockwise branch samples anticlockwise from b to a and then appends the points in reverse. With the rewritten values that becomes a run from 360 back to 0, which probably sweeps nothing. So clockwise full turns vanish.

I will keep the full-turn check as a flag, fullTurn, and let it set d to 360. Each branch then assigns its own endpoints: 0 to 360 for anticlockwise, and for clockwise b to 0 and a to 360, so the reversed sampling still runs the whole way round. Swapping the arguments inside the clockwise branch only for full turns would also work. Rewriting the angles per branch, though, keeps the single arcPoints call unchanged. The sampling still starts at angle 0 rather than at the arc's own start point, so the test should not assume where the first point lands.

The test builds an arc of radius 50 whose start and end are the same angle, at 0 and at 90 degrees, in both directions. It converts the arc with a maximum straight angle of 5 and expects 64 points. Taking the first point's angle as the origin, each later point should lie on the circle 5.625 degrees further on, positive for anticlockwise and negative for clockwise, within 1e-6.